Pressing Send on the parameter panel does nothing today: the dispatch for the shown command is an empty stub, so no write, read, input read or network-settings frame ever leaves the console. The send roads need to work. The panel's command goes out on the function code its name calls for, with the builders' messages shown first. Batch rows, read requests and settings requests use the same roads. A refused build re-enables Send, and an unknown command says "Wrong Command". Until this works the console cannot drive the controller from the panel at all.

Right now DispatchPanelCommand has an empty body, and the send module holds only SettingStartAddress. The header says the frame builders and read requests are meant to join it. The pure builders exist in this folder: the panel command frames, the settings write and read frames, the read requests and the input read request. What is missing is the glue. It has to read the main window's controls, show messages, check the socket, stamp the transaction id and call FC16_Send, FC3_Send or FC4_Send.

I want this module to stay free of direct dependencies on the main window. So it will reach the window through a SendPorts struct installed by SetSendPorts. The struct holds references to the variables and controls it needs, plus std::function hooks for Connected, the three senders and the settings window's boxes. The window installs the ports once its controls exist and clears them in its destructor. With no ports, every entry point reports Refused.

The transaction id is the subtle part. A reply handled while a message box is open advances iTransactionID. So I stamp the id with WithTransactionId at hand-over, after ShowMessages has finished, and I don't trust the id the builder saw. I also re-check Connected after the messages, because the socket may have closed while a box was open. For settings frames, SettingStartAddress must be set only when the frame really goes out, and before the hand-over, since the reply is processed inside FC16_Send's wait.

Dispatch looks up TreeString with FindCommand. An unknown name shows "Wrong Command". Otherwise it switches on the command's path: Fc16 writes by code text, Fc3Read reads by name, Fc4Read reads the input register RintStateRegister gives for cbo_Read[1]'s text, and Library and Fc16OrLibrary go to PanelMachineDataCommand, which stays a stub for now, and then re-enable Send. A refusal re-enables Send unless the reason is NoCommandPanel. That is a guess at intent which I should confirm against the builder's semantics.

Reads have their own logic. In a batch run the parameter comes from MSFlexGrid1 at RowPosition, in column 3, and counts as shown, and the command comes from column 1 only when that column holds READ_bVAR or READ_VAR. Outside a batch, READ_bVAR or READ_VAR wins when either the caller names it or TreeString is it. The parameter then comes from cbo_Read[1], and its visibility comes from OwnVisible. The builder's bSendFC3 is written back through the ports. Every read ends by enabling "Current Values" while the polling switch reads "Enable". The exception is a batch variable read, which ends with its frame.

Elsewhere, the panel needs ParameterCombosWithKind so the snapshot carries Choice or Value per slot. ParameterCombosInSlotOrder stays as a projection of it. The main window has to build and install the ports and remove them in its destructor. Tests should cover several cases. The id must be read at hand-over time, not at build time. A disconnected socket sends nothing and leaves SettingStartAddress alone. Send is re-enabled on refusal but not for NoCommandPanel. Batch reads take their parameter from grid column 3, and their command from column 1 only for a variable read. Current Values is enabled only when the polling text is "Enable". An unknown TreeString shows "Wrong Command".